Four places in the release tool load a P-256 key from a PEM file and then take its public point: publish's signing key, publish's --rank keys, verify's public keys, and deriving a public key from a private one. Each repeats the same load, point extraction and problem report. That step should live in one place so every path fails and reports the same way.

Verify, PublicKeyOf and Publish (twice) all repeat the same steps. Each calls LoadKey with a local error string and then PublicPoint on the result. If either step fails, each pushes a Problem with the path and either the error or "no usable key". The callers differ only in how they react: Verify skips the key and goes on to the next one, while the others return false. I want one helper in the header, next to LoadKey. It takes the path, wantPrivate, an output P256Point and the problem list, and it returns an empty PKey on failure. That keeps each caller's own control flow and makes the message wording shared.

I keep LoadKey as it is, since other callers may want the plain error string. The helper needs the Problem type, so the header includes release_tool.h and <vector>. One edge case: if LoadKey succeeds but PublicPoint fails, the error string is empty, so the fallback message has to stay. A test should pin down that a bad public key given with --rank, or as publish's private key, still gives exactly one problem naming the path. It should also check that verify still skips a bad key and keeps the ranks of the good ones in order.